A failed ping from `pcping` only returns false, so a student or grader cannot tell where the path breaks or what broke it. The caller should be able to ask for a short explanation of why a destination is unreachable. It should name the devices, ports, addresses and list numbers as stored. Callers that do not ask should see no change and pay no cost.

Today `pcping` takes the store, the source, the destination and `PingShared`, and gives back a bool. The route walk behind it knows which rule ended the walk, or which ways on closed, but it throws that knowledge away. I want an optional out-parameter, `std::string* whyNot`, that defaults to null so existing callers still compile. I would rather not return a struct, because that changes every call site. When the pointer is null, no text is built, so each reason goes in as a lambda and is only called if asked for. The answer and `shared` must come out identical either way.

There are two kinds of failure. A rule that ends the walk overwrites the reason. A closed way on only records itself if nothing is recorded yet. A host with an address but no cable gets the cable reason last, since that is what the student must mend first. Tests should check that the answer and `shared` match with and without the pointer. They should check that the string stays empty on success, and check the specific reasons for an empty destination, a missing cable and a deny in an access list.